The keyboard test that closes a web entry by pressing Enter on its close button repeats the same wait-for-close-and-capture checks that the fixture's tap-to-close helper does. The two can drift apart. Both ways of closing should be checked identically, and a failure should say which path broke.

In TabWalksTheBarAndThePageBothWaysAndEnterOnCloseClo… the test presses GDK_KEY_Return and then waits inline. It spins for up to 5s until root_->presentedViewController() is null, then up to 15s for SessionSwapCoordinator::shared().isIdle(), then expects allCookies() to be empty. The fixture's tapClose does the same wait after tapping crossButton, but without a message on the first assertion. I want one shared step on the fixture that both callers use. tapClose can't be reused here because it taps the button, and this test needs to press Enter instead. So I'm pulling the wait out into waitClosedAndCaptured, which tapClose will call after its tap. It gets a generic message, "the entry did not close".

That costs this test its specific "Enter on the close button" message. I'll bring it back with SCOPED_TRACE inside a small block around the key press and the wait. One catch: the helper returns void, so an ASSERT that fails inside it only returns from the helper, not from the test. The test would then go on to loadCookies and the "seen" check, which would probably fail as well. That is acceptable noise, since the traced failure shows up first. The assertions themselves stay the same.